When a resend reads the Plenara folders while the merge engine is saving a copy, and before that copy is registered with the library, it reports the copy after the engine's batch. The engine then treats the copy as a user edit and writes it back over its source, which creates a new source item for no reason. A copy that is reported exactly as the engine wrote it should not count as an edit. A real edit made right afterwards, often within the same second, must still go back to the source.

Today CPlenaraEx::ManageItems opens each queued item afresh and routes it to CLibAddin_ItemChange or CLibAddin_ItemAdd. Nothing lets it recognise a copy that the merge itself just wrote. So a report produced by a resend that raced the engine's own write looks like an edit and is written back. To tell the two apart I want the item's modification time at the moment the engine wrote it. ModifiedTime's LastModificationTime only has whole seconds, which cannot separate the write from an edit in the same second. Instead I read PR_LAST_MODIFICATION_TIME directly in 100 ns ticks (ModifiedTicks) and remember it per entry ID in an OwnWrites held on MergeContext.

BulkCopy::CopyOne notes the copy's ticks right after RegisterWithLibrary. ManageItems skips an item only when StillAsWritten matches exactly. Rules: an entry counts as the engine's own write for ten minutes from its last write, and the ten-minute mark itself still counts. Any other time, even one tick later, is an edit. A missing time, whether when noting or when checking, never matches, because a guess would hide a real edit. Noting the item again replaces the old time and restarts the window, so the earlier time no longer matches. Taking a clock argument keeps this testable without waiting.

A unit test should pin down each of these: the exact match, the one-tick difference, the inclusive ten-minute edge, an entry noted without a time, a null time, and a rewrite five minutes later. After the rewrite the old time fails, the new one holds at eleven minutes, and it has expired by sixteen. An integration test should report a freshly made copy unchanged and check that no write-back happens. It should then save an edit to the copy and check that the edit reaches the source.